The product-line area reaches into its neighbours' widgets. It checks whether the systems grid or the installments grid holds focus by taking their grid members directly, and it calls the schedule's confirmation by an old, opaque name. Each area should answer for its own focus and expose readable operations. That way the neighbours' widgets can stay private, and the line area no longer breaks when their layout changes.

Right now ProductLineArea uses host_.hasFocus(systems().dbgSistemas) in the panel's onEnter handler and in cdsLinProdBeforeInsertOrEdit. In pageShown it does the same with installments().dbgVencimento. In beforeScroll and runFollowUp it calls installments().Confirma_Venc(), and runFollowUp also calls Rateia_Vencimento. Because of this, the line area depends on those areas' widget fields and on names that are hard to read. On the installments side the grid and count editor already live in base members (grid_, count_), so the old public field names are a poor thing to depend on. I give each area a gridFocused() query that checks focus on its own grid. I also switch the callers to confirmSchedule() and spread(). I prefer this to handing out a getter for the grid, because a getter would still expose the widget.

The behaviour has to stay the same. Focus on either side grid must still keep the line table from becoming active. The schedule must still be confirmed on scroll, but only when lines is not editing and the schedule is either editing or has a save pending. The installments tests need to follow the renamed confirmation, and they should reach the grid and date controls through fixture helpers instead of through area fields.